Stage 1 preparation in the tone mapper still does two large single-threaded passes even when worker threads are available. These are the log-luminance histogram statistics and the copy of the built pyramid into the source buffer. On big images both are slow. They should use the available threads and give identical results.

Right now tm1_prepare calls enhancer_statistics with no thread count, and that builds one histogram over the whole plane with log_histo. After that, one memcpy moves builtLength floats from work to source, and the comment puts that at about 128 MB for 24 MP. Both passes run on the calling thread. Histogram counts do not depend on the order of the values, so I can give each row band its own kBins histogram and add them together. The words that come out stay the same. The number of bands is capped at kMaxThreads. When there are fewer than two bands, or the partial buffer can't be allocated, the code falls back to the old single pass. A zero-length log_histo call still catches the empty range before any bands are split off.

The copy is one flat span, and it can end partway through a row of width w. So I count rows as a ceiling of builtLength over w and clamp each band's end to builtLength. A value is much cheaper to copy than to compute, so I pass builtLength / 8 to enhancer_band_threads, and each band then needs about eight times the usual minimum. The header gets a threads parameter with a default of 1, so other callers keep compiling. Tests should check that the statistics words and the source buffer are bit-identical for 1 and N threads, including a length that isn't a multiple of w.